The map editor now has a symmetry mode: under it, an edit is also made at the cell's mirror or rotated images. The main edit view gives no sign of this. The tool cursor marks only the cells under the pointer, and no axes are drawn, so the user cannot tell where the mirrored strokes will land or where the map is split. The edit view should draw the current mode's axes and blink the cursor's images along with the cursor. It should also update at once when the mode changes, so that what the user sees matches what an edit will write.

Today MapEditView keeps one set of cursor cells, cursorCells_, which it fills by asking the current tool with CurrentTool().CursorCells(cursor_, cursorCells_). That call is repeated in the constructor, SwitchTool, SetEdge, CancelShape, RefreshCursor and SetCursor. ShowCursorCells invalidates the picture rectangles of those cells. PaintOverlay draws the grid lines, the tool's marks, the layer, and one PaintToolCursor over cursorCells_. Nothing reads document_->Symmetry(), so when a symmetry mode is active the view shows only the user's own cells, while the document commands now write every image. The preview window is already being taught to draw the axes. The edit view needs them too, and it needs cursor images.

I am putting the cursor computation in one place. A private TakeCursorCells asks the tool for its cells, reads the mode from the document, sets cursorImageCount_ from SymmetryImageCount(mode), and fills cursorImages_ with ImageCells(cursorCells_, mode, k + 1, ...) for each image. Every one of the existing calls becomes a call to it. If I kept the six call sites and added the image work to each, one of them would sooner or later drift, and a stale image would blink where the cursor no longer is. cursorImages_ is a fixed std::array of three ShapeCells, because the most a mode yields is three images beside the original (Quarter gives three). A fixed member also avoids allocating on every pointer move. Only the first cursorImageCount_ entries count as live, so the old entries never need clearing.

ShowCursorCells gains a small lambda that invalidates one ShapeCells. It runs over the cursor and then over each live image. This matters for erasing: the callers run ShowCursorCells before and after TakeCursorCells, so the old images are repainted away as long as the count and arrays are still the old ones at the first call. The order holds in SwitchTool, CancelShape and RefreshCursor. SetCursor only shows after taking, so I need to check that its caller covers the old images, as it does today for the old cursor. PaintOverlay draws PaintSymmetryAxes after the grid lines and before the tool marks, using the same edge pixels. It then paints each image with the same blink colour and ring flag as the cursor, so the images blink in step with it.

A change of mode has to show up without the pointer moving. I connect Document::SymmetryChanged to a lambda that runs ShowCursorCells first, to erase the old images under the old count, then TakeCursorCells, then a full viewport_->Area()->update(). The full update is needed because the axes cross the whole map, and invalidating only the cursor rectangles would leave stale or missing axis lines.

Edge cases: with no mode the count is 0, so the view behaves exactly as before apart from PaintSymmetryAxes, which should draw nothing when there is no mode. That is worth confirming in its implementation. Image cells of a cursor that lies on an axis may overlap the cursor itself. Painting them twice is harmless. SetEdge already calls RedrawMap, so images computed at the new edge are covered. The header needs <array> and the new members.

A test should pin down that for each mode the image cells are exactly the mapped cells; for Quarter that is (x, y) → (47 − y, x) applied three times. It should also check that the count is zero with no mode. The document tests already check that commands write the same images, so cursor and edit stay in agreement.